The IRC bridge and the XMPP bridge each parse their own copy of the options they share: where the bot is, its channel and address, the local port, line pacing and queue size, the reconnect, ping and rejoin waits, and the verbose, exact-text and help flags. The two copies can drift, so the same option may be checked differently or fail with different wording depending on the bridge. The shared options should be defined and checked in one place, with the same limits and messages in both bridges. Options that belong to only one bridge stay with that bridge.

Today parseOptions in the IRC bridge does all of this itself. It registers --help/-h, --tls, --verbose and --exact-text as flags, then walks the valued options as text. It refuses --password outright and points to --password-file. It reads six durations through parseSeconds and rejects zero. It splits --bot into host and port, limits --local-port to 1–65535, and limits --flood-burst and --queue to 1–10000. It encodes --bot-channel into Windows-1251 and marks that it was given, and it holds --bot-address to hostcore::kMaxAddress bytes. After the loop it may derive the bot's channel from --channel, checks that channel against hostcore::kMaxChannel, and raises reconnectMax to reconnectFirst if it is smaller. The XMPP runner reads the same fields, so its parser probably repeats most of this, and that repetition is the cause of the drift.

I am moving the shared fields into one hostcore structure that the IRC Options carries as common. Three entry points go with it: one adds the shared flags to the CLI::App, one reads a single valued option and reports whether it is a shared one and whether its value is bad, and one finishes the checks that need every option read first. I chose a per-option reader over a single call that parses everything because each bridge keeps its own CLI::App, its own cli::Valued table and its own bridge-only options. The IRC parser also needs to step in between reading and finishing so it can derive the channel from --channel. A reader that says "known" or "not mine" keeps the existing loop shape, and unknown names still reach --server, --flood-burst and the kLongestName check.

Some things stay with the IRC bridge. --flood-burst is IRC-only; the XMPP bridgeConfig never sets floodBurst. It no longer shares a branch with --queue, so its message now names it directly. botChannelGiven also stays local, set when the shared reader accepts --bot-channel, because deriving the channel from an IRC channel name belongs to this bridge. The finishing step runs only after that derivation and takes over the length check on the bot's channel and the reconnect clamp. Each bridge keeps its own default local port, which the shared structure takes in its constructor, so Options has to build common with the IRC default.

Other code has to follow. The IRC bridge_runner reads pingAfter, pingTimeout, rejoinDelay, botChannel, botAddress, exactText, floodInterval, queueLimit, botHost, botPort, localPort, the reconnect bounds and verbose through o.common, and so does the XMPP runner. The XMPP parser needs the same treatment. The bot_packets.h include and the parseSeconds using-declaration leave this file. Both runners also write the same stamped stderr log line, so I am moving that into a shared helper in the same pass.

On edge cases, I am keeping the old wording in the shared checks: "not a number of seconds above 0", the 1–16 byte bot address, and the Windows-1251 complaint for --bot-channel. The --help check still returns before any value is looked at. A bad value in a shared option must still stop parsing at once, because the reader returns an error and the loop fails on it.

Tests should cover these cases: --password is refused with the --password-file hint, a zero duration is rejected, --queue and --flood-burst each reject 0 and accept 10000, an explicit --bot-channel with a character outside Windows-1251 fails, a channel derived from --channel still works and an overlong one fails in the finishing step, --reconnect-max below --reconnect-first is raised to match, and -h returns before validation. The same shared-option inputs given to both bridges should produce identical messages.